The orbit solver has a cheap private helper for reducing angles whose only use is their sine and cosine. The lunar argument code does the same kind of reduction the expensive way, bringing every argument into [0, 360]. I'd like one shared reduction for sine-only angles, used in both places. The lunar mean longitude is a reported result, so it must still come out in [0, 360], and the documented ranges should say so.

Today `ReduceByTurns` sits in this file's anonymous namespace. For a finite input below 1e15 in magnitude, it subtracts a rounded count of whole turns, computed by multiplying by 1/360 instead of dividing. The result lands within a few ulps of [-180, 180]. Anything else, including NaN because of the negated comparison, goes to `ReduceTowardZero`. `ComputeLunarArguments` uses `ReduceIntoClosedTurn` for all of its arguments, even though D, M, M', F and A1–A3 are probably only fed to sines and cosines, for example through the elongation phasors in `SumTerms`. I want to move this helper next to `ReduceIntoClosedTurn` in the shared angle header, probably angles.h since the old comment relies on it for exactness, and call it `ReduceTurnsForSines`. Then this file's mean-anomaly reduction and those lunar arguments can use it.

The mean longitude L' stays on `ReduceIntoClosedTurn` because callers read it as a value. Before switching each lunar argument, I still need to confirm that no consumer compares it to a range or prints it. The comment on the `LunarArguments` struct has to state the new bounds: L' in [0, 360], the others within half a turn of 0. A test should check that the sines and cosines of the switched arguments match the old reduction closely across a wide span of dates. It should also check that L' stays in [0, 360], and that huge or NaN inputs still go through the fallback.